The two wrapper classes, market data and trader, each carry an identical one-line OnFrontDisconnected method that only forwards to a shared helper. I want one shared implementation that both classes use directly, without the duplicate forwarders. Separately, front_connected takes its vendor calls before the login request, which reads oddly at the call sites. Disconnect and connect behaviour must stay the same.

Today the shared file defines front_disconnected with the plain vectorcall-style signature (self, args, nargs, kwnames). The md and trader files each wrap it in their own QV_METHOD(method_OnFrontDisconnected) that just forwards the arguments. Because the behaviour is the same for both classes (status -2, reason logged), the wrappers are boilerplate. I'll define the helper itself as QV_METHOD(method_OnFrontDisconnected), declare it that way in the header, change its comment from "default" to "both classes'", and drop both per-class definitions. Each class's method table should then resolve to the shared symbol. I still need to confirm both tables reference method_OnFrontDisconnected by that name and that nothing else defines it, so the linker sees exactly one definition.

While I'm here, front_connected gets the LoginRequest before VendorCalls. Both callers, which pass kLogin and kAuthenticate, need to switch order. The types differ, so a missed call site fails to compile and can't slip through. Tests should check that each class still rejects extra arguments on disconnect and connect, and that it still sets status -2 on disconnect.